The link override still carries the connection kind as a bare integer using the ini file's codes. Download and Poll each translate their flags into those codes, and sessions then read the number back out. The kind should be a typed value from start to finish, so a command can't hand over a code that matches no link.

Today Download sets `dial.connectionType` to `TIniRecord::kLinkModem` when a phone is given, or to `kLinkRS485` when `--rs485` carries an address. The session's `PortSettings` then has to clamp that number into the direct-to-RS-485 range, falling back to direct. Downstream, whether a link is RS-485 or modem is decided by comparing that integer. Once the override and `DirectPortSettings` hold a `LinkKind`, the clamp goes away and an unrecognised number can no longer travel through. The alternative would be to keep the int and validate it in more places, but that only spreads the ini encoding further.

In this command the change is small. `--modem` maps to `LinkKind::RS232M` and `--rs485` maps to `LinkKind::RS485`. The existing checks stay as they are: `--pulse`/`--connect-wait` still need a phone, the address is still limited to 1..247, and `--rs485` and `--modem` still exclude each other. Poll, the unattended and polling-line sessions, and the `PollingLines::Run` signature move to the same type. Where the ini number is still needed, a helper should convert it back. A test should check that `--modem` produces RS232M, that `--rs485 N` produces RS485, and that having no flag leaves the stored kind in effect.